A host that destroys the notification server connection from inside its closingConnection report currently gets a second closing report, and the socket may not close cleanly. Each socket should get exactly one closing report and one close, even when the embedder tears the connection down in that callback. The header comments should also describe the switchboard-request and OIM-send contracts precisely.

Today disconnect() calls callbacks.closingConnection(this) whenever sock is non-null, then checks alive.expired() to see whether the embedder destroyed us. If the embedder resets the connection inside that callback, the destructor probably runs disconnect() again. sock is still set at that point, so it reports closingConnection a second time while the first report is still on the stack. I plan to add a reportingClose member. It is set just before the callback and cleared only if the object survives. Then a nested disconnect skips the report and only does the close and reset. I prefer this to clearing sock early, because the nested path still has to close the socket exactly once.

A test should cover both a connection that fails during the version exchange and one that fails during USR SSO. The host resets ns from onClosingConnection. The test then checks that ns is null, that "closingConnection ns" appears exactly once, and that the socket balance is empty. While I'm in the header I'll also tighten the comments. requestSwitchboardConnection works only after connectionReady, and an error answer fails just that request. send_oim sends one message at a time and reports false for messages sent before ready or still queued when the connection ends.